The overview page keeps an empty right-hand column where the output settings belong. Users can see and edit their sources, but they cannot see the record-file properties or which output sink is in use. The output column should show those settings. It should stay current when the configuration is replaced or loaded, and again when the sink description becomes known.

Right now build_view fills the sources column with a launched Sources component. The output column is only scrolled(nullptr), and a comment says the output settings will fill it once they exist. In update, the OutSinkDescriptionReady message falls into an empty handler, so the description is thrown away. configuration_replaced notifies only sources_. To fix this, I am giving UIModel an output_element_ Controller for output_element::model::OutputElement, with a const accessor next to export_dialog(). It launches from configuration_.record_file_properties() and is detached, whereas sources_ maps its output into UIModelMsg::Sources, and its widget goes into the scrolled output column. I am following the sources pattern rather than building raw widgets inside UIModel, because the component then owns its own view and updates, and the rest of the file already talks to children through Controllers.

Two notifications also need wiring. configuration_replaced emits RecordFilePropertiesChanged so the element rereads the shared cells. OutSinkDescriptionReady moves its description into SetSinkDescription. I am moving device_worker_ up next to the other controllers. I still need to check whether member order matters for destruction. Tests should check three things: the column holds the element's widget and not null, a configuration replacement refreshes the shown properties, and a sink description that arrives before or after launch reaches the element.